The correction filter design runs once per speaker per profile. When several speakers in a profile, or several profiles in one calculation, arrive at exactly the same target curve, measured curve, band, options, section count and rate, the same expensive design runs again and again. That wastes time, and the waste grows with the speaker and profile counts. Each distinct design should be made only once per calculation and its result handed to every speaker and profile that needs it. This must hold when designs run in parallel on several threads, and a failed design must still fail every caller that needed it.

Today `optimize_speaker::operator()` builds a target and a measured curve for each speaker or subwoofer payload. It then calls the file-local `design`, which sets up a `CDSPEngine` at the payload's rate with the section count, target, measured curve, band and options, and returns its result. `optimize::operator()` fans these payloads out in parallel through `design_fan_out`. Nothing remembers earlier work, so identical inputs, such as two matched surrounds or the same speaker in a second profile, each pay for a full design.

I want a per-calculation store of designs, keyed on everything the engine reads. Those inputs are the two curves, the band, the five fields of `design_options`, the section count and fs. I'll rename the current function `make_design` and keep `design` as a thin wrapper that goes through the store when the payload carries one. The payload gets a nullable `designs` pointer. `optimize::operator()` takes an optional pointer too. When the caller passes none, it uses a local store, so sharing still happens within one profile. A caller that spans profiles can pass one store for the whole calculation.

Matching has to be bit-exact, not a tolerance comparison and not a hash alone. Doubles go through `std::bit_cast`, and vectors through `memcmp` on their data, so NaN and signed zero compare by bits and a near miss never returns a wrong filter. Curves also compare the index domain, the data format and `m_Text`. Comparing the format matters because RealVect and ImagVect mean different things in polar and rectangular form. A linear scan over the entries is fine, since a calculation makes few designs. Hashing would add complexity for little gain.

The store has to work under the parallel fan-out. If the lock were held across the design, every design would run one after another. So under the mutex I look for a match, and if there is none I insert an entry holding a `shared_future` from a fresh promise. Then I release the lock and run `make()` outside it. A second thread asking for the same inputs finds the future and blocks in `get()` until the design finishes. That way a design is made once even when two threads ask for it at the same moment. Exceptions go into the promise, so every waiter rethrows the same failure. That fits the documented "failed design is rethrown once every design has finished" behaviour of `optimize`. The entry copies both curves and points its own key at those copies. The caller's curves are stack locals in `optimize_speaker` and do not outlive the call. Entries sit behind `unique_ptr` so those inner pointers survive vector growth.

The returned result is copied per caller, and `optimize_speaker` then writes `out.spkr` on its own copy. So a shared result never carries another speaker's identity. The header needs the class declared, forward-declared before the payload, with pimpl state so `<future>` and `<mutex>` stay out of it. It also needs the new default parameter on `optimize`.

Tests should check the following. Two speakers with identical inputs give one entry in `designs_made()` and equal results. Any single differing field, including one curve sample differing in its last bit, gives a separate design. Concurrent requests for the same key call `make` once. A throwing `make` propagates to every caller. The per-speaker `spkr` field stays correct when results are shared. Sharing one store across two profiles reuses designs between them.